Command factories, the configuration checks and the flash-file loader each reach the application log through the message handler singleton, some of them by way of local wrappers copied from file to file. Application log lines should go through one logging entry point instead, so callers stop depending on the message handler directly.

Today the sleep command factory includes core/MessageHandler.h and calls MessageHandler::instance()->logMessage(DEBUG, ...) when the "duration" argument is missing or not a valid unsigned 64-bit value, then returns nullptr. Other files do the same thing. FMConst and the loader and set-variable code wrap that call in small anonymous-namespace helpers, logDebug and logApplication. These are duplicates, and they tie each caller to the handler's singleton.

I am routing every such call through ApplicationLog::write(level, text) from core/ApplicationLog.h and dropping the local wrappers rather than keeping them as thin shims. In this file that means swapping the include and the one call. The level stays DEBUG, the message text is unchanged and the nullptr return is unchanged. A test should feed a sleep command without "duration", and one with a wrong type, and check that there is no command and that exactly that DEBUG line appears. ApplicationLog::write presumably still forwards to the message handler, but I still need to check that.